When a user saves a label under a name typed without an extension, the file is written without the label file suffix. The saved file should always carry that suffix, so it is recognised as a label file and the overwrite question matches the file actually written.

Today saveAs and mayCloseWindow take whatever name saveFileName returns and use it directly. In saveAs that name goes to isWorkingLabelFile and, after the loop, presumably to the write. In mayCloseWindow it goes straight to writePage through toFilePath. A bare name like "shelf" ends up on disk without a suffix. That check, and probably the overwrite prompt, also look at a different name from the one the user meant. I am normalising the chosen name through a helper, withLabelFileSuffix, from store/labelfilename.h, right after each dialog returns. In saveAs this happens before the isWorkingLabelFile check, so that check sees the final name.

I also have the Qt dialog set a default suffix from the filter, so its own overwrite prompt concerns the real target. I still normalise in these callers, because other dialog implementations, such as test doubles, may not do that. The helper has to leave a name that already ends in the suffix alone, and it probably should treat case sensitivity sensibly. Tests should check that a suffixless name is saved with the suffix, that a suffixed name is not doubled, and that the working-file refusal in saveAs fires for a bare name that resolves to the working file.